When a work file holds a picture width that cannot be used, the message explains it by quoting the stored width next to the smallest and largest allowed widths. Our number-to-text formatting rounds to 15 significant digits. So a width only a step beyond a bound prints as the bound itself, and the message reads as if a valid width had been refused. The message should show the stored width with enough digits to tell it apart from the bound. Numbers that 15 digits already render faithfully should look exactly as they do now.

Today TexteNombre asks Decompose for 15 significant digits through std::to_chars in scientific form with precision 14. It then drops trailing zeros and picks plain or exponent layout. Any double whose 15-digit rounding reads back as a different double comes out looking like its neighbour. That is how an out-of-range width in MessageEchelleEnPixelsItc can print exactly as LargeurImageMax, or as the minimum from LargeurImageMin. I don't want to change TexteNombre itself. It formats min and max in that same message and probably values elsewhere, and 17 digits would turn ordinary values like 0.1 into noise.

So I give Decompose an optional exact flag. When it is set, to_chars runs in scientific form with no precision, which yields the shortest round-tripping digits, at most 17. The layout logic after Decompose moves into a private TexteDecimal so both entry points share it. TexteNombre keeps its NaN and zero guards and calls it with the 15-digit decomposition. TexteNombreExact first formats v at 15 digits and reads it back with from_chars. It asks for the exact decomposition only when the value read back differs from v. Whenever 15 digits already suffice, its output therefore equals TexteNombre's, and values like 0.1 stay short. NaN, zero and infinities are passed to the existing paths. The width message still writes "∞" and "-∞" itself, and it switches its width text to the exact form while min and max stay on TexteNombre.

The comment on Decompose's expected digit layout has to stay true for more than 15 digits. The parser walks the mantissa and exponent, and trailing zeros are trimmed later anyway. Tests should check that a width just above LargeurImageMax, and one just below the minimum, print differently from the bound. They should also check that TexteNombreExact matches TexteNombre on values such as 0.1, 1E-05 and integers, that negative numbers keep their sign, and that the decimal separator is honoured in both paths.